The status popup always appears at the bottom right of the primary screen's work area, wherever the tray icon actually sits. It also stays open when the tray menu opens. It should appear in the work-area corner nearest the icon, and hide when the menu opens, so the two don't overlap.

Right now RunProgram connects TVynMain::TrayActivated straight to TVynStatus::Toggle. The signal carries no information, so the popup can only guess its position. Its header describes placing it at the bottom right of the work area. Nothing reacts to the tray menu opening, so a right click leaves the popup sitting over or beside the menu. TrayActivated now carries the icon's geometry, empty when unknown, and the status gains SetTrayGeometry and FadeOut. That means the connection has to become a lambda that stores the geometry first and only then calls Toggle, because Toggle decides the position when it fades in.

For the menu, TVynMain now exposes TrayPopup() wrapping the QMenu. Its Opened signal gets connected to FadeOut. Making the menu itself hide the popup would tie the two views together, so the connection belongs here in the wiring.

The no-tray path keeps calling UseAsWindow with TrayMenu(), which still returns a QMenu.

A test should pin down that an empty geometry falls back to the bottom right of the primary screen. It should also check that opening the menu starts a fade-out.